Playlist entries always lose the blanks at their ends. A playlist naming a file that really starts or ends with a space, such as " intro.mp3", then points at a file that does not exist, and the track cannot be found. When the path with its blanks exists it should be kept. Other entries should still be trimmed the way players trim them.

Today SplitPlaylistEntry, whose comment is the shared rule for every reader of playlists, drops the blanks around an entry unconditionally. That matches players for the usual stray space, but it breaks a real file whose name begins or ends with one. Trimming can't tell a stray space from one that is part of the name; only the disc can. So I'll add EntryWithItsBlanks. It returns the entry with its blanks when the path they name exists, looking up a relative entry from playlistFolder. Otherwise it returns the entry without them. It returns a QStringView so trimming costs no copy. SplitPlaylistEntry's comment changes to point at it.

Edge cases: a line without leading or trailing blanks is never looked up, so no disc access there. With playlistFolder "" a relative entry is never looked up, because there is nothing to resolve it against. Backslash entries and the Windows leading-backslash form still have to resolve before the existence check, probably. Tests should cover an existing " intro.mp3" keeping its blank, a missing one being trimmed, and an empty playlistFolder.